When the main database is reopened (for example after choosing another file) or compacted, the connection object is destroyed and recreated. Recordsets held by open windows are left pointing at a dead connection. They should instead follow the reopened file, or fail with a clear database error while it is closed.

Today AbreBaseDatos resets s.Cn_Base and then assigns a fresh Conexion::Abre. CompactaBD also resets Cn_Base before working on the file. Windows that keep recordsets built on the old Conexion end up referencing a freed object. My plan is to keep the Conexion object alive and only swap its sqlite3 handle. Cierra clears cache_ and anchos_, closes with sqlite3_close_v2, and nulls db_. Reabre opens the new file first through Abre, so a failed open leaves the current handle in place. Only after that does it close the old handle, swap in the new db_ and update ruta_. I prefer this to re-registering recordsets on a new object because their pointer simply stays valid.

The closed state has to be handled. Sentencia's constructor and EjecutaScript should throw ErrorBD with SQLITE_MISUSE, "La base de datos está cerrada", when db_ is null, instead of passing null to sqlite. Abierta exposes that state. AbreBaseDatos's catch now calls Cierra rather than reset when an object existed before. The other Ejecuta paths and consultas that use db_ directly still need a look.

Tests should pin down three things. First, a recordset opened before Reabre keeps working on the new file. Second, queries after Cierra raise that error. Third, a failed Reabre does not lose the object.